Searches limited to the main text or to the footnotes, and searches that must respect hamza forms, are slow on large libraries. Today every candidate page is read back and checked one page at a time. Each page read runs on its own, and the word vocabulary always comes from the full-text index. Now that a complete page index exists in the database, such queries should be answered from that index where it can answer them, with far fewer page reads. Results must stay identical. It should be possible to run the old page-by-page path for comparison and to see how many pages a run checked.

In `SearchEngine::run` the vocabulary comes from `Vocab::deferred` and `ftsParts(plan, vocab)`. Every part is matched against `pages_fts`. When the query restricts sections (not both `inMatn` and `inHawashi`) or asks for exact hamza, parts come out with `verify` set. Each candidate page is then read through `SELECT content... FROM pages WHERE id=?` in `verifyAndEmit`. That per-page check is the cost. Each step also runs outside any explicit transaction, so every read probably opens and closes its own read transaction.

The page index already keeps terms and their written forms. When `PageIndex::ready(*db)` says it is complete, I can point the vocabulary at it with `vocab->useIndex(forms, hamza)`. The `forms` argument holds only when the section or hamza restriction is actually in play, meaning `q.hamza || !(q.inMatn && q.inHawashi)`. It also needs `formsServe(plan)` to agree that every phrase and NEAR group is short enough to be seen across the footnote line. Otherwise the index could miss a match that straddles the separator. Parts written for forms then carry `table` naming the forms table, not `pages_fts`. `FtsPart` gets that field, defaulting to `pages_fts` so every existing caller keeps its behaviour.

One failure mode must be handled. A word can have more forms than the wildcard limit, and then `formsOf` gives up and sets `formsFailed`. The expressions built so far are incomplete, so I can't use them. I rebuild the vocabulary from scratch with `useIndex(false, false)`, which still reads terms from the index but sends sections and hamza back to the page check, and recompute the parts. Patching the half-built parts in place would be harder to get right. The too-broad list is read after this, so it reflects the vocabulary actually used.

`collectCandidates` has two hard-coded queries. The rowid query becomes a `%1` template over `part.table`. The page_id/book_id query stays unchanged for `pages_fts`. For other tables there is no `book_id` column, so I join `pages` on `p.id = f.rowid`. That assumes the index table's rowid is the page id, which I should confirm against PageIndex. The shortcut that sets `lastMatchTotal` from the row count must also require the part's table to be `pages_fts`. Counts from a forms table may not be comparable.

In `verifyAndEmit`, when any candidate needs verification I open a deferred `Transaction` around the whole loop, so all page reads share one snapshot. It is an optional, emplaced only when `text` is prepared. That matters because no transaction is opened when no candidate needs verification. For observability, `lastChecked` is reset at the start of `run` and incremented before each `step()` of the text statement. `setPageCheckedPath` forces the old route through the `!pageChecked` guard.

Tests should build a library whose pages carry footnote separators, hamza variants, marks and glued numbers. They should run each query with the index path and with the page-checked path and compare the page lists exactly. They should also assert that `pagesChecked()` is lower on the index path for section and hamza queries. One query should reach the too-many-forms fallback, and one phrase should span the footnote line.